The unit crash test assumes that only the kill just before the last-but-one file change leaves the journal behind, and it checks the store's tool rollback only there. Now that closing the database also writes kept indexes beside their tables, that position is no longer fixed. The test should check the tool's rollback at every kill that leaves a journal, and still fail if no kill leaves one.

Right now the every-change loop kills the writer before each change from 1 to `whole.changes`. When there is no pack, at `stop == whole.changes - 1` it asserts that the journal file exists and checks that `DBFTOOL_PATH dump` of hvel.DBF matches `before`. That rests on the journal's removal being the last-but-one change, with only the unit-end record after it. The `Database` destructor now calls `keepIndexes()`, which writes `.idx` files at close. That probably adds file changes after the journal is gone and shifts the count, so a fixed index either points at a stop with no journal or misses the stop that has one.

Rather than recompute a new offset, which would break again whenever close-time writes change, I'll key the tool check on the journal actually being in `program / "data"`. Then I run the dump check at every such stop. Every stop that finds the journal in `program / "data"` gets checked this way, which is stronger than checking one stop. To keep the test from passing quietly when nothing leaves a journal, I'll set a flag whenever the check runs and expect `pack || toolRolledBack` after the loop. `judge` still runs for every stop, and packs still skip the tool check.